The cross-process download turn lock is created as "<settings>.lock", the same name QSettings uses for its own lock file while it writes the settings. The two collide. The download turn needs a lock file of its own next to the settings file, so that neither one interferes with the other.

Today HostCallbacks::Open builds the DownloadTurn from the absolute settings path with ".lock" appended. QSettings locks its file under exactly that name while it saves. So our long-held turn lock and QSettings' short write lock share one file. A settings write can stall, fail, or remove the file under us. The turn can also appear taken or released when it isn't.

I want to keep the turn file beside the settings, so it still belongs to that configuration, but give it a distinct name: the settings' directory plus completeBaseName with ".download.lock" on the end. The path still goes through QFile::encodeName, and the surrounding TurnMutex handling stays as it is. A short comment will explain why the name avoids "<settings>.lock". One edge case is a settings name with several dots, where completeBaseName drops only the final suffix. That's fine. A test should check that the turn's path differs from the QSettings lock path and that saving settings while holding the turn succeeds.